When a corrected document's posting is completed by the journal recovery, its products' stock rows are rebuilt under the plain "existencia-producto" kind. A live correction leaves those rows as the by-date recomputation gives them, so the two end states differ. Recovery should rebuild corrected products the way the live correction leaves them.

In StockPosting::prepare(), every product touched by a posting is recorded under kStockRebuildKind. That happens in the correction branch, where the old transactions are removed, and again for each new line written. On recovery, that kind makes the journal call rebuildStock. The header comment says a live correction instead leaves the rows as the by-date recomputation (rebuildStockByDate) gives them. So a correction that is interrupted and then finished by recovery ends up with different rows than one that completes normally. I'm adding a separate touch kind, "existencia-producto-fecha", for corrected documents, so recovery sends those products to rebuildStockByDate.

The plain-posting path must keep kStockRebuildKind, so the touch per line uses a conditional on `correction` rather than a blanket replacement. In the correction loop over products_, the touch becomes the by-date kind outright. The journal recovery probably needs a dispatch entry for the new kind; that still needs checking. A test should interrupt a correction and a plain posting, then check each recovered row: the correction's must equal the by-date recomputation, and the plain posting's must stay as before.